Each benchmark program hand-writes the same "--name value" argument loop and its own usage function that prints and exits with status 2. The copies drift and add noise. Benchmarks should share one way to read their options and report a usage error, keeping today's behaviour.

Right now bench_wrapper_overhead, bench_response_file and bench_lto_archive each have a loop over argv. Each loop takes a name and the next argument. A name with no value, or an unknown name, calls a local usage() that prints the usage text and exits with 2. The value then goes into a string field or through atoi into an int field, except --sizes, which is split on commas through atol into a vector. Apart from --sizes, only the target field differs between programs, so I am declaring a shared helper in the bench header. It takes a small table of name and target entries, with a string pointer or an int pointer, plus the usage text. Beside it goes a noreturn usage_error. I pass the table as an initializer_list, so call sites stay a brace list and nothing is allocated. I am not adding a general callback-based option type; --sizes can be read as a string and split afterwards.

The edge cases have to stay the same. A trailing name with no value is an error, and so is an unknown name. An entry with no text pointer uses its number pointer. Each caller changes its usage() into a constant string and calls bench::usage_error for its own validation, such as empty paths or runs below 1. A test should check each of these:
- a missing value exits with 2;
- an unknown option exits with 2;
- the last repeated option wins;
- --sizes splits on commas and rejects any size below 1.